Events whose moment passes while Zarvo is not running are lost without a trace. Nothing tells the user that a reminder was missed. A recurring event left in the past is only moved on by whatever the scheduler happens to do next. The program also keeps no record of how far it got before it stopped. On the next start I want missed events reported, with the date they were missed on, and recurring ones moved on to their next due moment. The scheduler test harness has to follow the reworked scheduler and host so these cases can be tested.

The rig wraps a Scheduler with a FakeClock, a ClockAlarm, and itself as host, actions and sound player. Time moves only through runTo(), which ticks the alarm clock at the alarm's moment and just after every midnight. The scheduler is being reworked. It now takes an EventAlarm instead of a ClockAlarm and connects to that alarm's missed signal. The removed AddMonths and the new select(after) also show that it moves on passed recurring events before choosing the next one, and saves the table when it does. The rig must construct an EventAlarm and connect EventAlarm::OnAlarm to Scheduler::AlarmClockAlarm. I am keeping the slot name.

The SchedulerHost interface is changing as well. The benchmark host drops PropertiesOpen, ShowCurrentEvent and NoEventsState, so the rig must drop those overrides. The fields that counted them (propertiesOpen, showCurrentCalls, noEventsCalls) go too, and so should any tests that relied on them. The host gains a way to save the moment up to which events have been handled. The form now saves a run record with the current time in its destructor, so the next start knows what passed while it was down. In the rig I record every call in a list of QDateTime. That lets tests check each moment handed over, rather than only the last one.

EvNum needs care. Today add() sets settings.EvNum after every Post. That made sense while LoadEvents took the count from the settings. Now LoadEvents no longer takes it, and the benchmark no longer sets it by hand. Setting it inside add() would hide whether the scheduler ever asks for parameters to be saved. So I move the assignment into SaveParameters, which probably mirrors a real host writing the count out with the other parameters. A test that inspects EvNum without a parameter save will then see the old value, which is the point.

The comment at the top of the rig should describe the new timer honestly. runTo() checks the event timer at the armed moment and, as the tick would, just after every midnight. Whether the midnight check is still needed depends on EventAlarm's behaviour, so I keep it and name it as standing in for the tick. Edge cases worth covering include an event that passes exactly at the handled-up-to moment, and several occurrences of one recurring event missed in a row. Days when the clock changes are another, because the old code compared those as moments.

Tests should pin down several things. The missed notification text is built by missedLine: the name, the long time, then "(missed on" with the short date. Recurring events end up after the horizon, and the table is saved once when that happens. The handled-up-to list grows in the expected order as time runs. The benchmark's "first selection after a load" case is a timing concern, so I leave it out of the rig.